A gateway that is listed more than once is worked on more than once, and possibly by two workers at the same time. This happens when an address is typed twice, when a retry report repeats a gateway, or when several session devices share one contact address. Only backup guards against repeats today. Rollout and apply should also contact each address only once, keeping its first entry, and should say which named device was left out.

Right now only backup removes repeated addresses, with its own std::set. It dedups the typed addresses and then the retry list. Rollout and apply have no such check, so the same gateway can be handed to parallel workers. The rule should live once, as a static helper on FleetRunner that every command can call. It keeps the first target at each address in list order and returns the later ones, so the caller can report them. Targets at 0.0.0.0 must all stay. They are devices with no contact address, and nothing says they are the same gateway.

Returning the dropped targets, rather than only filtering, lets the command side complain about entries that carry a MAC and stay quiet about a bare address typed twice. A unit test should pin down list order, first-wins, and that zero addresses survive. It should also check that the dropped list keeps its order, including a MAC entry that repeats an address-only one.